Tests that launch external FTP and TFTP servers pick a free port, then start the server on it. Under parallel runs another test can take that port first. The server then exits, and the suite fails for no real reason. These peers should recover on their own by starting again on a fresh port.

Today each test calls FreeTcpPort (or FreeUdpPort), builds a PeerProcess with that port on its command line, and waits for the port. When another test binds the port between the probe and the server's own bind, the server dies. The wait then runs to its timeout, because Started only checks m_pid > 0 and never notices the exit. To tell a dead peer from a slow one I need a non-blocking check. Running() will use waitpid with WNOHANG, reap the child, and clear m_pid once it has ended. That also avoids leaving a zombie.

The command line names the port, so a retry needs a new argv. StartTcpPeer therefore takes a function from port to argv and sets the port through an out parameter. It makes up to five attempts, all under one 15-second deadline. Each attempt polls WaitForTcpPort with a zero timeout every 20 ms while the process is still running. It returns null if no attempt ever listens. The pyftpdlib suite and the login test switch to it. The atftpd wrapper is UDP, so it gets its own three-attempt loop that also stops waiting when the process dies. A test should pin down that a peer which exits at once leads to a retry rather than a long hang.